Every layer that writes to the process log carries its own copy of the same "write if the logger exists" helper. The Minfos layers declare yet another. We want one shared way to write a log line, with unchanged behaviour, so these copies stop drifting apart.

Today this header declares Minfos::log(const QString &) next to prefix(). Its comment says it writes one line to the process log, is a no-op before the log exists, and is safe from any thread. The same body also appears as ZApi::log, CompoundDirect::log, PosWorks' write(), and several anonymous-namespace log() helpers. Each one checks Logger::instance() and then calls write(). I am moving that body into a single free log() next to the Logger, which loads g_logger directly. This header then just includes log/log.h and drops its own declaration, and the comment points to log().

Unqualified log() calls inside namespace Minfos should then find the global function. The out-of-line Minfos::log definition probably needs deleting too. Because <cmath> also puts a log(double) in scope, I need to check that the QString overload is still the one chosen. A test should pin down that log() before any Logger exists does nothing and does not crash, and that after construction the line reaches the file.